When a second start finds the single-instance name bound but the holder then exits before it can connect, the claim should not hang or fail. It should take the name and become the first instance. Otherwise a restart that overlaps a shutdown ends up with no running instance.

TSingleInstance::Claim first tries to bind the name. If that fails, it treats someone else as the holder and connects to hand over. There is a window between the failed bind and the connect in which the holder can go away. The test helper Bound here binds a socket that never listens, so a connect against it cannot succeed. Once the holder closes, the name is free again. The claim probably needs to notice that the holder is gone, for example a refused connect or a vanished name, and then retry the bind instead of reporting a later instance or waiting out the whole timeout. The exact retry path in Claim still needs a look.

The test pins this down. A thread closes the bound holder after 100 ms. Claim is given a 10000 ms budget, and the role must then be kFirst. The test should not stop at "no hang"; the role has to be kFirst. The existing test where a silent holder leaves the claim alone in time must keep passing. That means retrying only when the holder has really gone, not when it is just slow to answer.